The screen's tests can't run against the real launcher operations. They compile their own versions of the state's members, such as initState, dispose and the update start, as recording stubs. A test program therefore can never hold both the real behaviour and the card. Every operation also reaches the OS, the config store and the browser directly, so nothing can be watched without real processes, files and servers. The state's header also carries the app root, version helpers, the update error and start-up. I want the state testable with the real member code, each outside effect substitutable, and the header about the state only.

Today the header declares a lot beyond LauncherScreenState. It has the companion's image name, the install-folder helper winInstallDir, compareVersion, the UpdateError class, LauncherScreen, LauncherApp and the start-up main. The state itself has a default constructor, and its operations reach the outside world directly. The shared test header works around this by defining LauncherScreenState's destructor, initState, dispose and _startUpdate itself, the last three just logging their names. It must then be included from exactly one source file, and the real definitions can never be linked into a screen test. The root cause is that the state has no seam between deciding fields and acting outside the process.

I'll give the state a reference to a services interface, passed to its constructor, and default it to the real services. Production code that builds the state with no argument keeps working, and a test can hand in its own. I prefer this to making the state's members virtual or swapping definitions at link time. Those still replace the deciding code, while the point is to run that code and stub only the effects. The services are held by reference, so they must outlive the state. The real ones are probably a long-lived object, and the test's services must be kept alive for the test's length. The test services log each call and then never answer. An operation blocked that way may outlive its state object, which is acceptable only because it is never resumed.

The other declarations leave this header. The app root and screen move next to start-up, and the widget file stops building the shell and no longer needs app_shell.h. The installer becomes a free installPackage taking the archive and the install folder, with its own header. It pulls the companion test, quiet removal and UpdateError from their own headers. User-facing texts move to a shared texts header that both the installer and the screen use. The field defaults for _installedVersion, _newestVersion and _statusText come from there too, so those constants must keep the values the fields had, "1.0.0" and "서버 연결 확인 중...". Every file that included this header for compareVersion, winInstallDir, kPetExeName or UpdateError still needs a look so it includes the new home instead.

I also want the version check's reading and deciding in its own private step, which I'll call _decideOffer. Its logic can then be followed separately from the closing steps that flip _checkingVersion and the status. That split must not change which fields end up set.

Tests should pin several things. Building the state with no argument still works. With held services, the log shows the calls initState and the button actions make, with their arguments, such as an openPage address or a startCompanion path. After a held call, no further fields change. The fresh state's defaults match the old literal values.